The upgrader treats any index that is not in the current format as a version 3.00/3.01 diary and converts it, even when the file is something else entirely. Such files should be refused and left untouched, so that a wrong input cannot rewrite a diary's index and configuration.

Today Assess decides from IndexIsCurrent and the configuration size whether the diary is already converted. Otherwise it goes on to convert, and nothing checks that the index really has the old layout. An old index points into the diary's text file "B/N.qld", so I can check each record against that file's size. DiaryFiles gains a text member, built in For next to config by the same naming rule. Its header comment should add the text file "B/N.qld", which the old index must point into, next to the two files the conversion changes. Assess then reads the text file's size through files_. If that read fails, it reports "Cannot read the text file" and changes nothing. OldIndexProblem then runs on the index source and that size. Any problem gets a message that the diary is not of version 3.00 or 3.01, and the diary is left unchanged.

An empty index reads the same in both formats. With the configuration at kNewConfigSize, I count an empty index as current, so an already converted empty diary is not converted again on every run. The file's top comment should state the new refusal. Tests should cover several cases. A record that points past the text file's end must be refused with both files untouched. A missing text file must give the read error. An empty index with a converted configuration must report AlreadyConverted.